Several test cases in the command-line tests no longer match the project's formatting style. Some lines run past the column limit, some calls wrap by lining arguments up under an opening parenthesis, and a few lambdas are squeezed onto a single line. The same problems appear in the other test files for the invoice command, invoice rules and export shapes. I want these tests to read the way the formatter lays them out, so that a format check comes back clean and later diffs show only real edits. What every test checks, including every expected message, must stay exactly the same.

The tests in this file work, but their layout is out of step with the rest of the code. In `TakesOptionsInAnyOrder`, the `ElementsAre` of two `std::pair<std::string, std::string>` values continues on a line aligned under its opening parenthesis. In `ReadsTheRowsToLeaveOut`, the lambda passed to `EXPECT_THAT` sits inline with its body on the same line. A few lines, such as the `--round-per` and `--date-order` cases in the refusal tables and the `const CommandLine open = parseCommandLine(...)` declaration, probably run past the column limit.

The cause is the formatting, not the behaviour. These lines were probably written by hand, or under older formatter settings, and the current style wants three things. It wants continuation lines indented by a fixed step instead of aligned under a parenthesis. It wants a break before `=` when a declaration does not fit on one line. And it wants a lambda that does not fit to open on its own line, with its body indented beneath. The other test files have the same problems: trailing comments aligned into a column, `ElementsAre` lists aligned under a parenthesis, and `= {` initialisers broken in the old way. So this is one sweep across the tests, not a fix to a single file.

I reflow these spots the way the formatter does, rather than tidy them by my own taste. Any other layout would simply be rewritten the next time someone formats the file, and the churn would return. That fixes each shape. The wide `EXPECT_THAT` in `UsageNamesEveryOptionOfItsTable` breaks right after its opening parenthesis, with both arguments on the next line. The table entries that are too long keep their argument vector on the first line and move the message to a continuation line. The `open` declaration breaks before `=`. The lambda in `ReadsTheRowsToLeaveOut` gets a body on its own line, with `testing::ThrowsMessage` left as the second argument.

The main care point is that nothing a test compares may change. In this file I split no string literal. Each expected message, such as "--round-per takes entry or day, not \"week\"." or the `--leave-out` message built from `std::string(rows)`, keeps its text and at most moves to a new line. In the export-shapes test, the formatter splits some long expected lines into adjacent literals, such as the "237.50.\n" tail and the lone "worth " piece. Adjacent literals join at compile time, so the compared text stays the same. I still read those joins closely, because a space lost at a split point would change an expected string without any warning.

The lambdas need a look too. The capture stays `[&]` in the leave-out loop and `[]` in the invoice-command test. Only the braces and the body's indentation move, so the thrown `UsageError` and the `StrEq` match behave as before. The `SCOPED_TRACE` calls around them do not change at all.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites still pass without any edit to their expectations, and that running the formatter over these files afterwards leaves them untouched. If either fails, a reflow has probably changed a literal or a line still does not match the style, and I fix that before finishing.